When a configuration file starts with the UTF-8 byte-order mark but one of its lines is not valid UTF-8, the reader reports no specific problem for that line. Such a line should get its own finding, naming the offending byte, so users learn why its text is unreliable. The result-code message table and its tests must include this new finding.

Today the result-code table used by the tests lists 83 entries, among them -20039 ("Text holds a character that neither the configuration file nor the device can hold"), then the -21xxx key codes and on to -40001. The CSV reader already has a finding for a character a text cannot hold. It is being widened to cover control characters below U+0020 as well as characters beyond Latin-1. It has no code for a line of a UTF-8-marked file whose bytes do not decode. I am adding that as code -20048, with the message "Line is not valid UTF-8, although the file begins with the UTF-8 byte-order mark". The reader then reports it in place of the character finding, carrying the first byte that no UTF-8 sequence takes.

This test file pins the code table, so I add the -20048 row to listedMessages_data in numeric order after -20039. I also raise both count checks, the table size and the number of entries TRELON_RESULT_CODES expands to, from 83 to 84. If the macro list and this table drift apart, one of those comparisons fails. The reader's per-line byte map and the widened writer refusals are tested elsewhere. Here the test only has to fix the number, the exact wording and the total.